This file's formatting does not match the project's clang-format configuration. The three field tables are hand-aligned in columns so each record's layout can be read at a glance, but running the formatter would reflow them into something much harder to read. The archive definition functions, meanwhile, are wrapped at a narrower width than the project style now allows. I want the file to pass a clean format check without losing the tabular layout of the field tables, and the short one-line declarations should sit on one line. The change should be formatting-only, with no behavior change.

The file defines three constexpr tables of FieldDef entries: kAcceptanceFields with 41 entries, kReturnReceiptFields with 43, and kAddressBookFields with 39. Each one has a static_assert that fixes its total record size at 3520, 1733 and 3831. The entries are laid out by hand, several per line and padded into columns. Some lines group related fields, such as the thirteen N01–N13 single-byte flags or the File/Desc attachment pairs. After the tables come three accessors, acceptanceArchive, returnReceiptArchive and addressBookArchive. Each builds a function-local static ArchiveDefinition from a u"..."_s filename and the matching layout, and each currently wraps its initializer onto a second aligned line.

The trouble is that the formatter and the hand layout disagree. If clang-format runs over these braced initializer lists, it packs or splits the entries by its own rules and the column alignment is gone. The alignment is worth keeping, because it is the quickest way to check a field width against the file format. The wrapping of the archive initializers is the reverse case. Those declarations fit on one line under the current column limit, so the formatter would join them, and a format check flags them as they stand.

I could tune the configuration, for example with alignment options for arrays of structs. That would affect every file, though, and it still would not keep the uneven per-line grouping used here, such as the mixed-width rows in kReturnReceiptFields. Turning formatting off only around the table bodies is narrower and says plainly that the layout is deliberate. I'll put the clang-format off marker just inside the opening double brace of each array and the on marker just before the closing one. That way the array declaration and the static_assert after it are still formatted normally. The accessors I simply let the formatter handle, which puts each on one line.

There are a few edge cases. The markers have to be comments inside the initializer list, and a comment there does not change the list's contents. So the element counts in the std::array template arguments still match and the static_asserts still hold. Every off marker needs a matching on marker, or formatting stays disabled for the rest of the file. That matters most for the accessors that follow. I'll also check that no trailing-comma or brace placement shifts when the formatter runs over the surrounding lines.

No runtime test is needed, since the code is the same. The real checks are that the file compiles with all three static_asserts intact, and that running clang-format on it produces no changes. A format-check step in CI would lock that in. It is probably worth looking at whether other layout files in the project use similar hand-aligned tables and need the same treatment.